Our capture records say too little about the pad that took the signature. They keep no USB vendor and product ids, no descriptor texts or firmware, and no sample rate or physical signing-area size. Every record claims host-monotonic times, even when the times come from the pad's own rate. The InkML export can only give X, Y and the area in device units, with no sample rate. Records should carry these details and the true time source, and state physical units and the rate where they are known. Older records without them must still read cleanly, and must not claim figures they never had.

Today the pad part of a record has only device type, serial, width and height in pad units, pressure levels, and the vendor and product names. The JSON writer always puts "host-monotonic" as timeSource. The InkML writer declares X and Y in "dev" units with a resolution of 1 per dev, gives the active area in pad units, and leaves out sampleRate entirely. The reason for that last part is that InkML requires a value and the times were the host's. Someone reading the evidence cannot tell which USB device it was, how fast it sampled, or how large a pad unit is in millimetres.

The struct is gaining the USB ids and descriptor texts, a sampleRate with its origin ("pad" or "model"), and the active width and height in mm. RecordInfo is gaining a timeSource that defaults to "host-monotonic". My job here is the test side. The shared SmallRecord fixture now builds its pad from a TestPad helper, which probably defaults to a 200 samples/s model rate, and it sets timeSource to "pad-rate". The round-trip test should check that every new field reads back equal: the ids, the descriptor strings, the rate and its origin, and 108 by 64.8 mm. In the written JSON it should check the lowercase four-digit hex ids "206d" and "0003", the rate 200, the pressure range, the area height, and resolutionPerMm of 7.407 on both axes. That value is 800 units over 108 mm rounded to a thousandth, and after rounding it is the same double as the literal 7.407, so EXPECT_DOUBLE_EQ is fine.

Records written before this change are the main edge case. I can build one from the new writer's text: cut out the run from the usbVendorId member to the end of that pad block, switch timeSource back to "host-monotonic", and give the second sample the same time as the first. Such a record has to read with no marks found. Its ids, rate and width must come back as 0, and the existing product name must survive. Writing it again must give null for activeAreaMm and resolutionPerMm, and the InkML must carry no sampleRate. An unknown size must not turn into a made-up physical unit, and an unknown rate must not turn into a made-up rate.

The repeated time needs care. With host receive times, two samples can share a millisecond, so a repeat is not a sign of tampering. With pad-rate times the values strictly increase, so a repeat means the times were not the pad's. I am adding that as a case in EditsThatLeaveMarks, expecting "has the time of the one before". Because the fixture is now pad-rate, the same edit that must pass quietly in the legacy test must leave a mark there. Together the two tests show that the reader picks its check from timeSource.

For InkML, I want the independent parser to see exactly one sampleRate of 200, X and Y in "mm", a resolution of 7.407 with units "1/mm", and an activeArea of "108" by "64.8" in "mm". I also want a padUsb annotation reading "206d:0003" and a timeSource annotation whose encoding mentions sampleRate=200. The writer only switches to mm when both the mm size and the pad-unit size are positive, and falls back to "dev" otherwise. The legacy test covers that fallback indirectly through the missing sampleRate and the null area.

Outside this file, the show command's output gains usb, signing-area and times lines. Any test that compares its output line by line probably needs a look.